When inserting new materials, a code whose row the database refuses is silently dropped. It vanishes from tab 0, gets counted as stored, and every later row in the batch can fail too. A refused code should stay in tab 0 and be reported, and the other codes should still be stored.

Right now Command2_Click catches every DatabaseError from AddNew/Update and ignores it. It then copies the row to tab 1 anyway, clears tab 0 and adds n to the tab-1 count. The worse part is in the recordset. After a failed Update, the pending new row and its assigned fields probably stay in place, so the next AddNew in the same loop may carry the bad state forward. So the recordset needs a way to drop a pending new row: clear the adding flag and the edit and changed buffers, like ADO's CancelUpdate. The form calls it when an insert fails.

In the form, I move the per-row insert into a helper that returns success. I collect the failed row numbers, keep only those rows in tab 0 with an updated count, add just the stored count to tab 1, and show one message listing the codes left behind. An Open failure gets reported too. Tests should pin down that after a failed insert and CancelUpdate, the next insert is stored and the failed one is not. On the form side: a trigger refusing N2 leaves N2 in tab 0, puts N1 and N3 in tab 1, updates both tab labels, keeps the button visible and shows one message naming N2.